How the media folder is chosen is written out twice. The export path in the conversion job uses the given folder, else the project's own folder, made absolute. The probe repeats the same fallback by hand. Media lookup and the UTF-8 path helpers also call std::filesystem directly. I want one shared definition of the media folder, with file system queries going through the platform layer, so that probe and export agree and there is only one place to fix.

In the conversion job, an anonymous-namespace MediaFolder takes the given folder, or else the parent of the source path, or else ".". It makes that absolute with std::filesystem::absolute, keeping the unconverted folder if that fails. It then normalises the result lexically and returns it as a generic UTF-8 string. The probe's Describe has its own copy of the fallback (mediaDir, else parent of source, else "."), with no absolute step. The two copies can drift apart, and both are shared by nothing. I am moving the rule into a convert-level media_folder header. The export path will call AbsoluteMediaFolder, and the probe will call a plain MediaFolder. Whether the probe keeps its relative form rather than becoming absolute needs checking, because its JSON output may depend on it.

Once the job no longer needs std::filesystem for this, the <filesystem> include goes from this file. The job picks up the platform file_system header instead, probably because the new helper or other code here uses it. I should confirm what in this file still needs it. Along the same lines, LocateMedia stops iterating directories itself. It uses the platform's folder-name listing and path-kind query, and IsMediaFile and PathExists are dropped. Any remaining callers of PathExists have to be moved over.

A test should pin down LocateMedia in a temporary folder. It should prefer the exact spelling over one that differs only in ASCII case, and strip a Windows-style directory prefix from the name. A folder with the media name must not count as a file. It must also cover case-insensitive Windows, where two names differing only in case are one file.